The silent-run tests that feed a bad combination of answers file and log file claim that the run is refused "before anything is written", but they never check the log. They also read the answers file first in every case. When the answers path is a folder or a named pipe, that read is probably an error, or a read that waits forever. Every case in the parameterised suite should run cleanly and prove two things: a real answers file keeps its bytes, and no separate log file appears. The file should also follow the project's current line-wrapping style.

`AreRefusedWithThreeBeforeAnythingIsWritten` builds a bad setup through the `make` callback of each `BadSwitchFiles` entry. It records the bytes of `a.txt`, runs `runSilently` and expects `RunResult::BadAnswers`. It then compares `a.txt` with the recorded bytes and checks that `machine.commandLineReads` is still zero. Most of the seven cases make `a.txt` a regular file. `AnswersFolder` makes it a directory and `AnswersFifo` makes it a fifo. For those two, `test::readFileBytes(answers)` is the wrong call. On a directory it most likely fails. On a fifo, opening for reading blocks until some writer shows up, and none does, so the test can hang before `runSilently` even runs.

My fix is to ask `std::filesystem::is_regular_file(answers)` once, up front. I read the bytes only when the answer is true, and the before/after comparison runs only in that case. For a folder or a fifo there are no file contents to protect. What matters there is the result code and that nothing else happened. I considered opening the fifo in non-blocking mode or special-casing by parameter name. Both would tie the test body to individual cases, and the regular-file check covers every current and future case the same way.

The part the test name promises but never checks is the log. I want to assert that, after the refusal, no regular file sits at `logFile` unless that path names the answers file itself. Four cases need care. In `SameName`, `OtherSpelling`, `SymbolicLink` and `HardLink`, the log path resolves to `a.txt`, which is a regular file, so a plain "log does not exist" check would fail. I exclude them with a cheap `logFile != answers` check and a `std::filesystem::equivalent` check. That covers the `..`/`.` spelling, the symlink and the hard link. In `LogFifo` the log path is a fifo, so it is not a regular file and the assertion holds. In `AnswersFolder` and `AnswersFifo`, `setup.log` must simply not exist.

The order of the conjunction matters. `equivalent` reports an error when either path is missing, and I think the throwing overload would throw rather than return false. Putting `is_regular_file(logFile)` first means `equivalent` runs only when the log exists. Every case also creates something at `a.txt`, a file, a folder or a fifo, so the second path exists too. I add a short streamed message so a failure reads as "log written" and not as a bare boolean.

The rest of the file needs rewrapping to the narrower column style that the other sources are also being brought to. That affects the `MessageBoxRequest` assignment and the `EXPECT_NE` on the refusal log line in `ARefusalShowsItsBoxAndStartsNothing`. It also changes the indentation of the whole `INSTANTIATE_TEST_SUITE_P` value list, which becomes hanging under `::testing::Values(`. None of these are behaviour changes. The lambdas, paths and names stay exactly as they are.

What the test should pin down afterwards: every parameter returns `BadAnswers` and touches no command line. A real answers file comes out byte-identical. No stray regular log file is created when the log path is distinct from the answers file. No case can block. If `runSilently` currently opens or creates the log before it validates the answer and log paths, the new assertion will expose that in the folder and fifo cases. In that case the run code needs a look as well.